The boxes built for each sector end one unit too far. Their ZMax and XMax fall on the first unit of the next sector instead of the last unit inside. Adjacent boxes then share an edge, and the first game's box records come out wrong. Box maxima should be inclusive, and every written format should still be correct.

In MakeBoxes each sector's TBox1 gets ZMin and XMin from the room origin plus the sector offset. ZMax and XMax are set to the minimum plus SectorSize, so the maximum is really the start of the neighbouring sector. The first game stores box extents in world units, with the maximum as the last unit inside. Our exclusive value makes each box reach one unit into its neighbour. I'll subtract one so the maxima become SectorSize - 1 past the minimum. The TBox1 comment will record that the maxima are the last unit inside.

That alone would break the later formats. PrepareLevelForWrite turns world units into sector counts by dividing ZMax and XMax by SectorSize. With an inclusive maximum, that division drops one sector. So the conversion has to add one before dividing, which keeps the next-sector bound those records expect. I could instead keep exclusive maxima and subtract only when writing the first game's records. But making TBox1 match the first game's layout keeps the in-memory boxes identical to what that game writes. Anything else that reads XMax or ZMax as exclusive probably needs a look too, for example overlap or containment tests.

A test should check two things. A one-sector box's maxima should be exactly SectorSize - 1 past its minima. The converted Boxes2 maxima should stay one sector beyond the minima.